The EDID summary still speaks in the analyser window's terms. The JSON output keys each value by a widget name such as "Label_Edid_Header" and carries a "panel10" pixel height. Summarising a record also needs to be told the window's current panel height. Anyone scripting against the JSON is tied to internal control names and a layout detail, and the summary can't be used on its own without the window. I want the JSON to give the fourteen values under a "summary" object with plain keys like "edid_header" and "audio_formats", with no panel height. Layout decisions should stay with the window.

Today the summary module holds a `SummaryRows` table of fourteen entries. Each entry has the window's panel name, the caption, and the name of the value label. A private `Row` enum repeats the same order so `SummariseEdid` can index `texts`. `EdidSummary` also carries `panel10Height`. `SummariseEdid` takes `panel10Before` so that an invalid record keeps whatever height the audio row already had. A valid record resets the height to `kPanel10Height`, and `AppendAudioFormat` raises it to `kPanel10TallHeight` when it inserts the single "\r\n". The lookup `text(label)` compares strings against label names. The JSON printer writes those label names and the height straight out. The root of the problem is that one table serves as the data model, the widget map and the external vocabulary all at once.

I'm replacing the string identities with an `enum class SummaryItem` for the fourteen items. It sits beside a table that gives each item its JSON key and its caption, and nothing else. `EdidSummary::text(SummaryItem)` indexes directly, with const and mutable overloads, so `SummariseEdid` can write through it and the `Row` enum goes away. I could keep the label-name lookup and just add a key column to the existing table. That would leave widget names in the model, though, and keep the `strcmp` in the view. An enum gives compile-time indexing, and renaming a widget can no longer change the output.

The height has to leave the summary, but the "keep the previous height" behaviour for an invalid record still needs a home. I'll record `valid` on the summary instead: false for the "Illegal" plus thirteen "-" case, true otherwise. The window then works out the audio row height from the summary and its current height, using a view-side helper named `Panel10HeightAfter`. `AppendAudioFormat` only needs to know whether it has already broken the line, so it takes a `bool&`. The old check `panel10Height < kPanel10TallHeight` always started from `kPanel10Height` on the valid path. So `!broken && text.size() > 30` breaks at the same point, and still only once. The old explicit `clear()` calls on the HDR and audio texts are redundant in a fresh summary whose strings start empty, so I can drop them.

The edge cases to keep in mind are these. An invalid record must leave the window's audio row at its prior height, which is why the helper takes `audioPanel_->height()`. A valid record without a break must return the row to the short height even if the previous record made it tall. A valid record whose audio text breaks must grow it. The HDR text stays "No" when `Hf_Dc420` is zero, and otherwise concatenates the words.

Other code moves along with this. The panel/label table becomes view-side `SummaryRows` with an `item` field. `SummaryRowsView` reads the caption through the item table, finds the audio panel by `SummaryItem::AudioFormats`, and drops `panel10Height()`. The JSON printer writes `"summary"` with the keys from the table, and the table printer iterates the same table. The window test includes the view header and compares each label to `summary.text(row.item)`. I should still check whether anything else reads the `"labels"` or `"panel10"` JSON fields, because those consumers break with this change.

Tests should pin down the exact JSON key names and their order, and that "panel10" is gone. An invalid record should give `valid == false`, "Illegal", and "-" for the other thirteen. A long audio list should get exactly one "\r\n", and only after the text passes 30 characters. In the window, Panel10 should match the helper's result on a fresh load, and an invalid record loaded after a tall one should leave the height unchanged.